Films and benchmarks cannot be repeated today. Every run seeds the scene's random numbers from the clock, so the same command spawns a different scene each time. Anything that shows the local time follows the wall clock, so it differs between runs and drifts while a film renders slower than real time. I want a film or benchmark to be reproducible by giving a seed (`--seed`, a whole number from 0 to 4294967295) and a starting moment (`--at YYYY-MM-DDTHH:MM:SS`). The clocks should then advance with the run's own time. Bad values, or these options on other runs, should be refused with a clear reason.

Right now `TFormWorld::Start` calls `RandSeed` with the clock's milliseconds. Any service asking `platform::LocalTime` gets the real wall time. `RenderFrame` also reads the timer three times, so the first frame can get a small nonzero delta when the clock ticks between readings. A film recorded after that frame would then start from a scene that had moved on by chance. The renderer and the world need small hooks. `TCustomGLApplication` gains an optional `RandomSeed` that `Start` uses in place of the clock when it is set. `RenderFrame` takes one reading of `now`. `RecordFilm` fires a new `OnFilmTime` event, carrying `written * 1000 / frameRate`, before each `OnUpdate`.

In `ParseProgramOptions` I parse `--seed` through `ParseInt` into an `int64_t` and reject anything missing, negative or above `UINT32_MAX`. That gives -1, 4294967296 and "seven" a message naming the allowed range. `--at` goes through `platform::ParseLocalDateTime`, which probably returns nothing for a moment that does not exist, such as 2023-02-29 or hour 25, or for a date with no time part. Both end up as `std::optional`, so a seed of 0 stays a real seed and is not mistaken for "none". A later check refuses either option unless the run is `--film` or `--bench`. This covers a bare `--seed 7`, `--at` with `/s`, and `--check --seed 7`.

For the clock I want the scene code to stay untouched, so I substitute the `LocalTime` service for the length of the run instead of threading a moment through every caller. A small local class, `TRunLocalTime`, does this and does nothing when `--at` is absent. Otherwise it builds a `platform::FilmLocalTime` from the current `LocalTime` and the moment, and installs it with a `ScopedService`. Both live in optionals because they only exist when the moment is given. The object is declared before `TFormSettings form`, so the substitute is in place before the form and scene are built. Declared in that order, it is also destroyed only after the form is gone.

The clocks have to advance with the run's own time rather than the wall clock's. A film renders frame by frame at whatever speed the machine manages, so wall time would show the wrong hour in later frames. In `RunFilm`, `OnFilmTime` feeds the film time in milliseconds to `SetOffset`. In `RunBench`, which runs in real time, I set the offset from `elapsed * 1000` after each `HandleMessage`. That means the first frame of a benchmark sees offset zero, and later frames lag by one message. That is acceptable for a benchmark. Both runs copy `options.Seed` into `app.RandomSeed` before anything starts.

There are some edge cases. With no `--at`, `SetOffset` is a no-op, so the film and bench loops need no branch. A seed of `UINT32_MAX` must survive the cast exactly. `FilmLocalTime`'s handling of weekday and day rollover when the offset crosses midnight still needs a look on its side.

Tests should cover the following. `--seed 4294967295` and `--at 2024-05-08T10:09:30` parse to those values, including weekday 3. `--seed 0` is accepted with no moment. A plain film has neither option set. Every bad line listed above is refused. A five-frame film at rate 5 reports times 0, 200, 400, 600, 800, each before its update. Finally, with a clock that steps on every reading, the first frame's delta is exactly zero and the second's is positive.